Before loading a data path, a caller cannot learn which coordinate system its mesh data uses without reading every layer. I want a cheap way to get the system the path's first mesh description states, and to report clearly when the path has none.

Right now LoadDataPath finds the mesh description files with MeshFilesOfPath and reads each one fully. It then merges the meshes into the map. No lighter entry point exists that looks only at the header. Anything that needs the datum and coordinate system number up front, for example to pick a conversion before loading, has to load everything first. I'll add DescribedSystem, returning std::optional<TCoordsFormat>. It takes the first file from MeshFilesOfPath and builds a TKDKDescription from that path converted with sjis::fromUtf8. It calls ReadDescription only, without the layer readers, and maps the result through FormatFromDatum. A DatumFlag of 0 means kDatumTokyo and anything else means kDatumJGD2000, paired with CoordSystemNo.

When the path yields no files I return nullopt rather than raising. A read failure should propagate the reader's error unchanged, as the header comment states. Reading only the first file assumes all meshes in a folder share one system. That is probably reasonable, but nothing checks it. The header needs the optional and coords_format includes. Tests should cover an empty folder returning none, Tokyo versus JGD2000 flags, the coordinate number passing through, and a broken description raising an error.